The multi-threaded test only checks that many threads agree with one thread working alone. If decoding were wrong in the same way everywhere, it would still pass. It covers just five small random pictures. It also cannot build on Windows, because it calls POSIX file functions directly. It should also check every random picture against its model pixels, size and probe answer, and cover more shapes, several table sets, and both run-heavy and literal-heavy streams. It should build and run on Windows too, skipping only the descriptor-based probe that Windows lacks.

Today MakeJobs builds five random pictures from a fixed seed and adds the example picture. It then adds three broken files: one truncated to half, one with a bit flipped at byte 40, and one whose depth byte at offset 16 is set to 32. For each file it records what one thread gets from a memory decode, from GetPictureInfo and from IsSupported on a 2048-byte padded head. The threads then repeat seven checks per job and compare against those recordings. The baseline is only ever the program's own output. A wrong decode that is deterministic would pass, and so would a wrong width or a refused probe. Beyond that, the only requirement is that more than four files decode.

The random pictures already come with their model pixels, so the test can check correctness without adding much. I keep the model pixels next to each file, with an empty vector meaning "not a random picture". For the example picture I use its known pixels. For the damaged, flipped and refused files I leave the model empty, because the truncated one "decodes from zero bits, or is refused" and has no fixed expected answer. Before any thread starts, I require each job that has a model to decode with ERR_NONE, match the model exactly, return ERR_NONE from the info call with the width the header claims, and get 1 from the probe. The width comparison promotes the field with a unary plus so that it compares as an int32_t against ClaimedWidth.

I also widen the set of pictures. There are now eleven shapes, including thin ones like 1×40 and 2×33 and larger ones like 123×77 and 300×90, so some streams should need more than one table set. Alternating the run share between 0.25 and 0.02 by seed parity makes about half the pictures mostly literals. Twelve pictures are then known to decode: eleven random ones plus the example. The truncated file may or may not decode. So the lower bound becomes at least 12, and the bound "fewer than all jobs" still proves that failures are covered.

Most of the hand-written plumbing has copies elsewhere. Other tests are moving to one shared support header with helpers such as DecodeBytes, InfoFromBytes, ProbeBytes, the Decoded record with calls, TempFile with a path() accessor, and header constants. I switch to those instead of repeating the GetPictureInfo casts and the 2048-byte head copy here. SameDecode now compares `calls` in place of `progress`, to fit the shared Decoded. The refused header uses HEADER_DEPTH_AT rather than a literal 16, so the test follows the header layout.

For Windows, the only real POSIX dependency is the descriptor probe: open, IsSupported on the fd, checking that lseek still reports offset 0, then close. I guard that block and the fcntl/unistd includes with `#ifndef _WIN32`. I don't rewrite it with Windows handles, because the point there is that probing a descriptor leaves its position alone, and the unit-test build does not need that. Leaving it out drops two checks per job, so a CHECKS constant (7 or 5) drives both the per-iteration increment and the final expected total. Otherwise the count assertion would fail on Windows. The header comment should say Windows takes the test into the unit tests without the descriptor probe. The build files that add it there still need a look.

What the test should pin down: agreement across threads for memory decode, file decode, info result and record, and probe, plus the descriptor probe where it exists. Absolute correctness is checked once, up front, against the model for every random picture. The guard that success and failure are both present stays, now with the larger threshold.